The wind effect darkens images. Each pixel's streak moves samples toward the pixel's value, and every division by the streak length truncates. A sample is moved by tens of steps in a row, so it loses about half a level at each step and the whole region drifts darker, most visibly with long streaks. The division should round without bias, and results must stay deterministic. The one-pixel walk and the sixteen-pixels-at-once AVX2 path must still give the same bytes, because a seed has to give the same output on every machine.

Right now `WindPlaneWalk` computes each step as v w + t (L − w) and divides it by L through `byLength_`, which truncates. The fast path inside the region and the clamped path at the edges both do this. For w beyond L the clamped path divides the raw sum with `/`. `WindStreaks16Avx2` reproduces the truncating quotient bit for bit in 16-bit lanes with a magic multiplier. That multiplier is chosen in `SixteenSideBySide` so the quotient is exact for sums up to 255 L.

Truncation by itself costs at most one level. The trouble is that a target sample gets rewritten by many streaks one after another, and each rewrite floors. The error piles up and always points downward. A constant +L/2 would fix the mean but would leave an upward or downward edge at each tie, and it would not break up the banding. I want an offset in 0..L−1 that depends on where the step lands: the target's column, its row and the step index k. Then averaged over neighbouring samples the quotient is rounded without bias, and the result is still fully deterministic. The offset must not come from `Draw()`, because the number and order of draws are part of the seeded result.

The offset has to be computable cheaply in the AVX2 lanes, so I build it from a "place" term that is linear: x·A + y·B + k·C with odd constants, kept to 16 bits. Linearity means I can precompute each step's term once per walk into a new `places` block next to `offsets`. A pixel then adds its own term for (x, y, 0), and lane j adds j·A. Because only the low 16 bits are used, 16-bit lane additions wrap exactly as the 32-bit scalar sum does after masking. The hash is then an xor-shift by 7 and a multiply by an odd mix, and the offset is the high half of its product with L. `_mm256_mulhi_epu16` and `_mm256_mullo_epi16` match those steps directly. To stay symmetric I mirror the offset to L−1−h when the sum lies in the lower half, that is, when 2·sum ≤ 255 L. In the lanes that needs an unsigned compare against floor(255 L / 2), which I get by xoring both sides with 0x8000 before the signed compare. For an integer sum that test agrees with 2·sum > 255 L.

The top edge needs checking. A sum is at most 255 L, so sum plus offset is at most 256 L − 1, and its quotient is still at most 255: no clamp is needed in the fast path, and packus saturation is never hit. The magic multiplier must now be exact up to 256 L − 1, so the condition becomes (256 L − 1)(L − 1) < 2^s. A 16-bit multiplier then holds only up to L = 181, and longer streaks fall back to the one-pixel walk through the existing m ≥ 65536 check. I need to update the comment that says 255. With w = 0, offset < L gives (t L + o) / L = t, so the first steps still leave the target unchanged. With L = 1 the offset is always 0. At the edges the place uses the clamped tx, ty, which equals the fast path's term whenever no clamping happens. The w > L branch keeps its plain division, since its sum can be negative.

`WindWork::ok()` must include the new block. I also expose a `WindStreakOffset(sum, x, y, k, length)` entry point, whose declaration goes in the header, so tests can check the offset directly.

Tests should pin down several things. The AVX2 path and the one-pixel walk must produce identical planes for several lengths around 181 and for masked regions. `WindStreakOffset` must stay within 0..L−1 and mirror around the middle. A flat grey region under wind must keep its mean brightness instead of drifting darker. A fixed seed must still reproduce fixed output.